The test sources have drifted from the project's formatter style. Trailing comments use two spaces before the slashes, some short table entries are split across lines for no reason, a few long calls run past the column limit, and braced initialiser lists are written without a space before the brace. Running the formatter over these files therefore produces noise. That noise clutters reviews and hides real edits. The goal is for the test files to read exactly as the formatter would leave them, with no change in behaviour.

This file has a table-driven test. Each Step holds a name, a lambda to run and a list of query-to-titles expectations. The loop runs each step and checks titlesOf(query) against the expected titles with QVERIFY2. Nothing about how it behaves is wrong. The trouble is layout only. Some comments, like the one on CatalogTree labels and the one on the expect member, have two spaces before "//" where the formatter wants one. The "page completion" and "branch deleted" entries are split over three lines, though each fits on one line within the limit. The QVERIFY2 call's message argument spills past the limit where it is written now.

I'll apply the formatter's output and make no hand-tuned choices. If I kept my own wrapping where it looks nicer, the next formatter run would just undo it. So the QVERIFY2 breaks right after its opening parenthesis, with both arguments indented on their own lines. The two short steps collapse onto single lines. The longer steps, whose lambdas have several statements, keep their multi-line form. The same pass probably needs to cover the other test files too: the long insert calls, the QStringLiteral(...).arg chains, the trailing comments, and writing QStringList {…}, QJsonObject {…} and QJsonArray {…} with a space before the brace.

No test needs to be added, because the semantics stay the same. The steps, queries and expected titles must come through untouched, so the existing runs should pass exactly as before. The real check is that running the formatter over these files afterwards makes no further changes.